The MP3 reader gets bitrate and duration wrong for several common files. An ffmpeg CBR file whose "Info" frame is written at 56 kbit/s, ahead of 8 kbit/s audio, reports 56 kbit/s and 1 s instead of 8 kbit/s and about 5 s. Fraunhofer VBRI headers are ignored completely. Low-rate VBR files get stretched durations because an average bitrate rounded down to whole kbit/s is used. A file with two ID3v2 tags in a row is misread: a byte inside the second tag is taken as a frame header. Durations should come from real frame counts, and audio should be found behind every leading tag.

Right now `DecodeFirstFrame` only looks for a "Xing" tag at the version- and mode-dependent offset. When it finds one, it works out `xingBitrate` from bytes per frame, rounded down to whole kbit/s, and takes `frameCount` from the header. The duration, though, is always stream length divided by bytes per second. That has two weak spots. First, the rounding of the average leaks into the playing time: 7,957 bytes at a truncated 8 kbit/s comes out as 8 s, but 136 frames of 576 samples at 11,025 Hz is 7.1 s. Second, "Info", which LAME and ffmpeg write for CBR streams, is not recognised at all, so the 56 kbit/s bitrate of the Info frame itself becomes the file's bitrate.

My plan is to record which header was found: none, Xing, Info or VBRI. I will keep `frames` and `bytes` outside the Xing branch, so that any header can fill them in and the `XingInfo` out-parameter gets filled the same way for all three. VBRI always sits 32 bytes behind the frame header, so I read it at the fixed offset 36 with a length of 26 bytes: the total bytes at +10 and the frame count at +14. I skip the seek table because nothing uses it. For Info I do not compute an average at all. The stream is constant-rate, so I parse the header of the next frame at `frameLength`. I take its bitrate only if version, layer and rate index match and the bitrate is non-zero, and only if the buffer holds those four bytes. For Xing and VBRI I keep the existing average calculation.

Whenever a header gives a frame count, the duration becomes frames × samples per frame / sample rate, rounded half up. The samples per frame are 384 when the layer field is 3 (the value that also gets 4-byte padding slots), 576 for half-rate Layer III, and 1152 otherwise. I will set a `headerFrameCount` flag so that `ScanForFrames` stops guessing from `xingBitrate != 0`. That guess was already wrong for Info, which has no average, and a flag says the intent directly. The estimate from the stream length stays as the fallback when no header is present.

For the two-tag file, `FindAudioStart` reads a single ID3v2 header at offset 0 today. I will loop instead: keep parsing a tag at `pos` and advancing to its end until none parses or `limit` is reached. Each pass moves forward by at least the 10-byte header, so the loop always ends. I will also run the loop again after skipping zero padding, because a second tag can follow the first one's padding. `ParseId3v2Header` now gets the position too; I need to check that its other callers still fit. In `ScanForFrames` I will record the file offset of the first accepted frame. When there is no header count, frames are then estimated from the bytes after that offset and not from the whole stream, so tag bytes no longer count as audio.

Edge cases to watch: an Info header with a mismatched or free-format next frame leaves the first frame's bitrate in place. A VBRI check runs only when no Xing/Info header was found, and only when both the stream and the buffer are at least 62 bytes long. If `firstFrame` is at or past `streamLength`, the estimate is zero and the scan returns failure and does not underflow.

Tests should pin down these cases:
- The ffmpeg Info fixture reads 8 kbit/s and 5 s.
- The low-rate VBR fixture reads 7 s.
- The two-tag fixture reads 44.1 kHz, the first tag's title, and a scanned duration of 1 s.
- A synthetic VBRI stream of 600,000 bytes over 2500 frames reads -73 kbit/s and 65 s, with the frames in `XingInfo`.
- The existing Xing unit test now expects 52 s from 2000 × 1152 / 44100.